The binoculars picture on the document-folder browse button is themed only from the system colours in force when the window is built. If the user switches to a high-contrast scheme, for example light text on a dark button face, or switches back while the window is open, the picture keeps its old black, white and grey. It then stands out or is hard to see. The picture should follow system colour changes while the window is open.

The pictures code can already theme a drawn picture. A test checks that black becomes the button text colour and white and grey become the button face colour. The window probably applies this only once, when it sets the bitmap on cmdBrowseDocFolder. When Windows broadcasts a system colour change, the button keeps that first bitmap. I need the window to handle the colour-change notification. On that notification it should rebuild the binoculars at its current dpi with the fresh COLOR_BTNTEXT and COLOR_BTNFACE, set the new bitmap on the button, and free the old one. Rebuilding from the drawn picture each time is better than recolouring the current bitmap in place. Recolouring in place breaks once text and face share a colour, and it cannot cleanly return to the usual look.

The test belongs with the window tests, so this file pulls in the window test support header and uses its WindowTest fixture. The test opens the window and checks that the top-left pixel is kGrey at the start. It then sets white text on a black face, pumps messages, and reads the button's image back. Nothing grey may remain. The corner must be black, and the number of white pixels must equal the number of black pixels in Binoculars at the window's dpi. The test restores the saved colours before asserting, so a failure does not leave the machine themed. Finally it checks that the grey corner comes back.